The tool can only write the stats file in the edition's code page, so a text editor that assumes UTF-8 shows the Cyrillic or other non-ASCII names as garbage unless the user picks the right code page by hand. Reading a UTF-8 stats file with a byte order mark is already supported. I want a `--utf8` option that makes `make` and `merge` write the file as UTF-8 with that mark. Patching from such a file must give exactly the same executable and console output as the code-page file, including for bytes that stand for no letter in the code page.

Today the stats file's bytes come from the text through withCrLf, which turns every newline into CR LF and copies every other byte as it is. The texts are therefore in the edition's code page. The reading side already converts a UTF-8 file with the byte order mark back to the code page, so the missing piece is the writing side. I plan an encoding choice, code page or UTF-8, passed down to wherever make and merge produce the file's bytes. Beside it goes a size function, so a caller can reserve the memory before appending, as it does now with withCrLfSize.

The hard case is a byte the code page leaves undefined, such as 0x98 in 1251 or 0x81 in the other edition I test. If the writer drops or replaces such a byte, the round trip breaks and patching changes the game. I will write an undefined byte as the character of its own number, U+0098 or U+0081. The code-page lookup from character to byte must accept that character back, so the byte survives. The alternative is to refuse to write UTF-8 when such a byte appears, but then a perfectly good game could not be exported at all. Line endings stay CR LF in both encodings, and only text bytes above 127 are converted, since the numeric cells are ASCII.

Merge writes a stats file too, so it has to honour the same option. Otherwise `--utf8 … merge` would quietly produce a code-page file. The console output of patch must not depend on the file's encoding either.

The test uses editions 1 and 3. It puts every byte from 128 to 255 into a Sound name, then runs make both ways. It checks that the UTF-8 file starts with the mark and the header and that it contains the undefined byte's character. Patching from either file must leave the executable unchanged, with identical output. A merge under `--utf8` must start with the mark, and patching from it must put all 128 bytes into the next Sound name.